The test harness cannot yet exercise the duplicate-connection tie-break between two agents. Decided by the peers' identities, that rule needs a fake peer listening on a chosen port, either below or above the agent's own ephemeral port. Tests also need a shorter way to describe an agent to start.

Today RawListener always binds 127.0.0.1 port 0, so the kernel picks the port and a test has no control over it. When bind or listen fails, the constructor throws. For the duplicate-connection rule, the kept connection is the one opened by the smaller identity. The tests reach both branches through the peer's port, so a test must bind deliberately low (around 10000) or above the ephemeral range (61000 and up). A fixed port can be taken, so failure should not throw. Instead the listener stays unbound and reports port 0, and the caller retries another random port. I keep 0 as the default so existing callers are unchanged.

AgentOptions currently has member defaults and no constructor. I'm giving it a constructor taking bus, name, ready, regexps and optional flags, which lets tests write brace lists like {bus_port, "IVYC", std::nullopt, {}}. Other places that build AgentOptions probably need a look, in case they relied on the old defaults.

The new tests should pin down two things. First, an announced, already-connected peer gets no second connection. Second, for both port orders, the right socket is kept and the other closes with no extra bytes.